UIAlertController's factory and action-adding code is copied word for word into both the simulated-device and real-device sources. Any fix to how actions are admitted has to be made twice, and the two copies can drift apart. There should be one shared definition that both sides build with.

Right now this file and a device-side counterpart each define UIAlertController::alertControllerWithTitle and addAction identically. addAction rejects a null action or one that gw::uikit::alertAdmitsAction refuses against actions_, and otherwise appends it. Only didPresent and the presentation bookkeeping actually differ between the two sides. I'm already pulling the duplicated NSFileCoordinator locking into a single shared source, where each side supplies only gw::coordination::openLockFileOf. I'll do the same here: the common action code moves to platform/UIKit/UIAlertControllerActions.cpp, and this file keeps only presentation, so its AlertActionAdmission include goes away. I'm choosing one shared translation unit over an inline header so that the admission logic has a single definition.

The build for each side then has to compile the shared file exactly once, or the link will fail on duplicate or missing symbols. That needs a check in the build scripts. The file comment should also point to the new location. Tests should pin down that a null action returns false, that an action alertAdmitsAction refuses is rejected and not appended, and that an admitted action is appended, all on both sides.